When the reminder announces a due entry, the notification window rereads the entry's slot from the log file. If another program changes that file in the meantime, for example by deleting the entry so that later ones shift up, the window shows a different entry. Its "Done" button can then remove an entry the user never saw. The notification should always show the entry that was announced and remove nothing else.

At the moment `Treminder::announce(n, kind)` gets only a slot number and a log kind. It records them as the active entry and hands the opener a `HandedEntry` carrying just that number and log key. The window then loads whatever now sits in slot n. `DueCheck` has already read the entry when it decides the entry is due, so I want the announce hook to pass that read `storage::StoredEntry` along, and I want `announce` to put it into the handed entry. That way the window works from the same data the check judged. I could have the window re-check that the slot still matches, but without the original it has nothing to compare against.

`recordActiveEntry` keeps writing only the number and the log key. The hook type in `DueCheck::Hooks` changes, so its callers and the test lambdas need the new third parameter. `HandedEntry` has to carry an optional announced entry. On its side, `Tinformacja` should display that entry, and when the slot no longer holds it, "Done" must refuse to remove anything and tell the user the entry changed. A test should delete e2 after reading it, then open the window with the announced copy. It should check that the window shows e2's text, that e3 is still in the log, and that one message says the entry was changed or removed.